Saving the result list writes its pending rows without a transaction, so a failure partway can leave some rows written and others not. The bill form's detail save and the record editor each wrap their own save. Every save of pending rows should be all-or-nothing and behave the same way on failure.

Today RecordEditor::submitInTransaction opens a transaction with BeginTransaction, calls submitAll, captures lastError on failure, and finishes with FinishTransaction. If the submit succeeded but the commit failed, it reselects so the grid shows what the database really holds. TBaseBillForm::confirmDetail repeats most of this by hand but never reselects after a failed commit. ResultListModel::post just calls submitAll with no transaction at all. That is the real defect: a failing row can leave earlier rows committed.

Rather than keeping three copies in sync, I'll move the editor's sequence onto BoundTableModel as submitAllInTransaction. The editor, the bill form and the result list then all call it, and the reselect-after-failed-commit rule applies everywhere. ResultListModel::post keeps its early return when nothing is dirty. The editor and the bill form no longer need to include SqlRun.h, and ResultListModel.cpp no longer needs QSqlError. A test should force a mid-batch failure in the result list and check that no rows persist. It should also check that a failed commit leaves the model reloaded and the error text filled in.